Import reads the whole chosen file into memory only to find out what kind it is, even though the kind is decided from the head alone. A large program or drawing should be recognized without loading all of it. A missing or unopenable file should still be reported as unreadable.

Right now ComImport calls ReadFileBytes on the whole file, hands the bytes to ImportKindOf, and then clears them. ImportKindOf only looks at the first part of its input, and the reader opens the file again itself afterwards. So the full read costs memory and time and buys nothing. I'll add a file-level entry beside ImportKindOf that opens the path in binary mode and reads at most HeadBytes + 1 bytes. The one extra byte lets the classifier see that the last line of the head may be cut off. Otherwise a truncated final line could be misjudged. It shrinks the buffer to gcount and defers to ImportKindOf. This keeps one detection path rather than a second parser.

The caller still needs to know the file could not be opened, so the function reports that through a bool out-parameter and returns Unknown in that case. ComImport's readable flag keeps its meaning, and the TextFile include there probably becomes unused. The test should write a program of about 300000 bytes, expect Gcode with the flag true, and expect Unknown with the flag false for a missing file.